Luka and Ironclaw share most of their frame records with the ninja, but each keeps its own copy of those records, identical except that the picture coordinates on the ninja's sheet are moved 256 texels (right for Luka, down for Ironclaw). Every change to a shared ninja record therefore has to be repeated by hand in two more tables, and the copies can drift apart. The shared records should be exactly the ninja's. Each character must still draw its own pictures from its quarter of the sheet, and its afterimages must use that same place.

Today the frame tables for Luka and Ironclaw hold their own versions of every record in kShared. Those versions are the ninja's records with u moved by 256 for Luka, or v moved by 256 for Ironclaw, but only where textureId is 19, the ninja's sheet. The tests say this directly: ExpectNinjaRecordMoved copies the ninja's record, adds the offset when the sheet is 19, and compares. So the "same" record really exists three times, and two of the copies carry a hand-applied offset. That duplication is the cause of the problem: the boxes, timing and chaining in those records are meant to be the ninja's, yet nothing keeps them that way apart from care.

I want to move the offset out of the data and into the character. Each class gets one picture shift, made of a sheet and a displacement: sheet 19 and (256, 0) for Luka, and sheet 19 and (0, 256) for Ironclaw. The constructor sets it, and a single lookup turns a record into the place its picture is drawn from. I could instead apply the offset to the records when the table loads, but then the stored records would still differ from the ninja's, and the rule would be spread across the loading code rather than held in one constant per class. With the shift applied at draw time, the records can simply be the ninja's, and the comment on the sheet layout should now say so.

There are some edge cases. The shift must apply only to records on sheet 19. Luka's dash and defeats, and Ironclaw's katana chain, sit on their own sheets and must not move. Ironclaw derives from Luka, so his constructor has to assign his own shift after hers runs, or he would draw from her quarter. The ninja himself must get no shift. Afterimages are the easy thing to miss. They copy u and v out of the record when they start, so they have to take the shifted place too, or a Luka afterimage would show the ninja. Anything else that reads r.u or r.v to draw a character probably needs the same check.

Beyond the class headers, constructors and sheet comment, the data tables for both characters need their shared records put back to the ninja's coordinates. Their counts of defined records (141 and 148) should not change. I should also check where Draw and the afterimage start read the picture place, so that both go through the lookup.

In the tests, the loops over kShared become plain EXPECT_EQ against the ninja's record, and the helper that applied the offset goes away. The check that every picture is a whole drawn 40 x 40 cell still matters. It now has to compute left and top from the shifted place rather than from r.u and r.v. It keeps its expectation that a cell on sheet 19 at left of 256 or more sits 16 texels into a 40 grid, because 256 is not a multiple of 40.

The new test should pin down what a player actually sees. It fills sheet 19 (512 square) with one colour per quarter: the ninja's top-left, Luka's top-right, Ironclaw's bottom-left, and the free one bottom-right. It then puts each of the three characters into the shared walking state 250, asserts that this record is on slot 19, and draws the character at a fixed position with the playfield offset at zero. A pixel inside the sprite must have that character's colour. After starting a tinted afterimage, its u and v must equal the shifted place of the current record.